Two fuzz harnesses each carry their own identical copy of a small byte-reader class that slices the fuzzer's input into bytes, 16-bit values and chunks. The copies can drift apart. I want one shared definition that every harness uses, with no change to how inputs are read.

Today this harness defines a private Input class in its anonymous namespace. Byte() returns 0 once the data runs out. U16() combines two bytes, but the two Byte() calls are unsequenced, so which one becomes the low byte is unspecified. Take(n) clamps n to what remains and advances past it. Empty() reports exhaustion. Another fuzz harness has a character-for-character copy of the same class. I want the class to live once in a shared fuzz_input.h under a fuzz namespace. Each harness then pulls it in with `using fuzz::Input`, so the existing call sites keep compiling unchanged and a fix to the reader lands everywhere.

The shared header has to keep exactly the same semantics. That means zero-fill past the end, the clamped Take, and the same byte order in U16. Otherwise existing corpora would decode differently and stop reproducing the same paths.

I also need to check that the header brings in <vector> and <algorithm> itself, or that each includer already does. A unit test of the shared reader should pin down reading past the end, a short Take, and U16 byte order.